The plain width-1 line drawer is about to stop stepping pixel by pixel inside the write area and instead draw each segment a whole run of pixels at a time. Today only one width-1 test checks lines against an independent per-pixel walk, and only for a limited set of segments. That is too thin to trust a drawer whose result depends on per-segment arithmetic. I want width-1 plain lines checked pixel for pixel against the model walk across every slope class and run shape, for many random segments and for very long lines, in every pixel format.

Right now the width-1 coverage is the Width1MatchesAnIndependentWalk test, which draws a list of segments and compares each with AddSegment from the line model. The new drawing path replaces the error test per pixel with a plan: a first run, a count of full runs of m or m + 1 pixels, a last run, and a fixed-point carry (RunCarry) that decides which full runs are the longer ones. That has many more ways to be wrong than the old walk: an off-by-one in the first run, the wrong choice between row, column and diagonal runs at the 2:1 boundary, a carry that is off after hundreds of runs, or a total that does not add up to major + 1. Each of these needs a segment that reaches it.

So I factor out a helper, Width1AsTheWalk, templated on the format. It resets the surface, draws one two-point polyline through PlainRoutinesFor<F>().lines, builds the expected pixel set and compares it with PixelsAre. It returns an AssertionResult with the segment's end points appended on failure, so every caller reports which segment broke. A lone point draws nothing, so the expected set stays empty when both ends match.

The first new test works through the run kinds one at a time. It picks shapes on the axes and at 45°, shallow shapes in the rows region (dx >= 2 ady), steep ones in the columns region, and diagonal shapes between them, both shallow and steep. The picks cover short and long runs, a remainder of zero (such as 64 by 4 or 125 by 1, where every full run is the same length), minor 2 (exactly one run between the first and the last), and shapes just off 45° like 60 by 59, where the diagonal runs are long. The axis and 45° shapes probably do not go through the run plan at all, since PlanRuns asks for 1 <= minor < major. They still belong here, because whatever path draws them must match too. Each shape is drawn falling and rising, from both ends, and at two places: against the low corner and against the far side of the shrunk rectangle. The surface is 128 by 96, so that rectangle is 1..126 by 1..94 and nothing gets clipped. I check this by placing the start at y_lo or y_hi depending on the sign of dy.

Hand-picked shapes can miss a case, so a second test draws 3000 random segments from a fixed Lcg seed. A quarter of them are pushed close to 45°, where runs are short and the run kind flips, and std::clamp keeps them inside the rectangle. Here I use ASSERT_TRUE so that one bug does not bury the log under thousands of failures.

The third test covers the carry's exactness claim. On a 600 by 400 surface it draws long segments with hundreds of runs of one kind, plus near-axis lines like 597 by 1 and 582 by 18. If the per-run lengths drifted, the line would end in the wrong place or with the wrong pixels.

None of this touches the existing tests or the wider-line tests. The new tests use std::clamp and std::pair, so the file needs <algorithm> and <utility>. The tests pin down only the pixel set and the opaque colour, not how the drawing is done, so they stay valid if the run logic changes again.